Input decks can contain *UWCOURBE cards describing UW curves. Today the fatigue context keeps only materials, so such a card is rejected as an unknown card. The context should accept, store, copy, clear and look up UW curves by name.

Right now CZuvanFatigueContexte holds only an m_materials map. Its Read loop, and the ReadCards loop in CZuvanFatigue, treat anything other than a material card, and not ignorable, as an unknown card. The domain needs UW curves, so the context needs a second keyed store next to the materials. I'll copy the material pattern exactly rather than inventing a generic container: a name-keyed map, an add that raises kCodeUWCourbeExiste when the name already exists (the header notes 80), an existence check, and a getter that raises kCodeUWCourbeAbsente when absent (noted 100). The guarded operator= and Clear must cover the new map as well. Both card-reading loops dispatch *UWCOURBE through CZuvanFatigueUWCourbe::Read. The copy constructor probably also needs a look.

Tests should check four things. A deck holding a *UWCOURBE card loads and the curve can be fetched by name. A repeated name raises the "exists" code. A lookup of a missing name raises the "absent" code. Clear and assignment handle the curves along with the materials.